Two short text values cannot be compared to each other directly. The expression either fails to compile or is ambiguous, so callers must convert one side to a view first. Equality between two of these values should just work and compare their visible contents.

ShortText keeps its characters in a fixed buffer with a separate length. View() returns only the first length characters. The type converts implicitly to both std::string_view and std::string, and it has one friend operator== that takes a ShortText and a string_view. When both operands are ShortText, the compiler has to apply a user-defined conversion to one side. With C++20's reversed comparison candidates, that is probably ambiguous, because the conversion can go on either operand. I could tell callers to write a.View() == b.View(), but that pushes the burden onto every use. I'd rather add an exact-match overload that compares text.View() with other.View().

Comparing views, not the raw buffers, matters. Bytes past length must not affect the result. A test should pin down that equal contents compare equal, that a strict prefix compares unequal, and that mixed comparisons against a string_view still resolve.

Call sites that used string-only members directly on a designation, such as rfind in CheckMasterKey, now go through View(). Other callers may need a similar look.